A ForecastFrame can be assembled by hand, with its rows in any order, without going through new_forecast_frame. For intermittent forecasters such as TSB and the method selector, nothing pins down that such a frame, with series interleaved row by row, fits the same as the equivalent frame sorted by series and time. Work is under way to speed up frame handling around sorted input. I want a guarantee that an unsorted hand-built frame still has its rows grouped by series, giving the same fitted levels and the same reported metadata.

Frame handling is being tightened for speed. new_forecast_frame gains a single pass for rows that already arrive sorted, baselines gain a fit that takes an owned frame, and helpers such as distinct_frame_timestamps and select_frame_rows get tests for arbitrary row order. Any of these makes it tempting to assume a frame's rows always come as one run per series, in id order. A frame built directly as an aggregate, like ForecastFrame{{}, Frequency::Daily, {}}, skips construction and its sort, so that assumption can fail there. I still need to check how the intermittent fit code finds each series' history, but if it ever walks neighbouring rows to find series boundaries, an interleaved frame would split one series into many or mix two together.

I only want a test here, not a change to the fitting path. The test builds the same two series, a and b, twice. One copy goes through daily_frame in sorted form. The other is hand-built, alternating b then a at each day, so each series' timestamps still rise but no series is contiguous and b comes before a. For TSB I copy the forecaster before either fit so both share one configuration. Then I compare the fitted levels for equality and assert there are exactly two, which catches a split into extra pseudo-series that happens to match. For the selector, which runs holdouts across several methods, I compare compact metadata JSON. That covers the choice made per series, not only the final levels.

An edge worth noting is that series order is reversed as well as interleaved. That checks grouping by id, not just by first appearance.